Indexing a folder is slow on large trees. Each file is read, its text extracted and its record written strictly one after another on the job's thread, so reading and extraction never overlap with writing and extra cores sit idle. I want folder indexing to use the machine's cores while the output stays exactly as it is now. Page rows and record numbers must come out in walk order. A "path is not exist" message must still come after the rows for files met before it. Stop must stay prompt, and memory must stay bounded even when some pages are very large.

Today `CIndexFolderThread::indexFile` does all the work inline for each file the walk accepts. It sets the current item and inserts a "Reading..." row. It then calls `ReadPageFile` with the profile's `IndexStrategy`, runs `ExtractPageText` with the file kind and `indexColon`, and frees the content string before passing the fields to `m_writer.write`. After that it marks the row Indexed or Failure and increments `m_recordCount`. The writer has to see files in order, with consecutive record numbers and the row numbers the view already holds. The reading and extraction steps, though, depend only on the path and kind, so they can run ahead of the writer.

My plan is a read-ahead queue called `PageReadAhead`, with `workerCount()` workers and a capacity of `kPagesAheadPerWorker` (4) times the worker count. The walk queues each path and kind. When the queue is full, it first writes the oldest finished page. Writing always takes the oldest page, so record and row order match the walk. Extracting in parallel but writing from several threads would break that ordering and would also touch the view off the job thread, so the job thread stays the only writer. A small fixed look-ahead per worker keeps every worker busy. It also limits how many pages are held in memory at once, which matters when one page is large. The view row is inserted only when a page is taken for writing, so the list appears in order as if each file were read at that moment. The Reading state becomes very brief, but that is acceptable.

There are several ordering and stop cases to handle. When `FolderListing::identity` or `list` fails, the message has to come after the rows of files walked earlier. So I drain the waiting pages before showing it, and if the drain fails or a stop is pending I return false. `writeOldestPage` checks `m_stopFlag` first and returns false, so stopping during a drain or a full-queue write unwinds the walk through `queuePage` and `IndexFolderFiles`. At the end, `Run` drains the rest only when the tree walk completed. After a stop, pages still queued are dropped unwritten once the workers finish them, when the queue goes out of scope. `endOfJob` therefore does not wait on them. `m_pages` points at a stack object only for the span of `Run` and is reset before `endOfJob`. A file that fails to open still gets a record and a Failure row, using the `opened` flag carried with the page.

Since the workers now do the heavy lifting, their per-file cost matters more. I am also changing the reader to read straight into a reusable string: one read when the size is known, with a spare byte so the read that reaches the end needs no growth. I am also speeding up the ordinary-run scan in the text escaping. `PageFile.h` is no longer needed here, because the queue does the reading. The header needs `m_pages` and the new bool-returning helpers in place of `indexFile`.

Tests should pin down four things. Rows and record numbers must follow walk order even when file sizes vary a lot, and unreadable files must still produce Failure rows. The missing-folder message must come after the preceding rows. A stop in the middle of the walk must write no further records and must not hang. A completed walk must write every queued page, including when there are fewer files than the queue's capacity.